The clock and stopwatch source does not match the project's current formatting style. It has short functions written on one line, log statements and comments that run past the column limit, and a long dashed separator comment. As a result, running the formatter on this file, its header and the related tests produces unrelated edits. Those edits clutter every later change and make a format check fail. I want these files to already be in the form the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Today the clock source packs several small bodies onto single lines: the destructor and `Release`, `isDue`, `deleteClock`, and the five `Timediff` getters that compute second, microsecond and combined differences. The `SL_DEBUG` call in `addClock` and the `SL_INFO` call in `check` stream their fields onto lines that are too wide for the current limit. So is the two-line comment in `check` explaining why run-list clocks are marked rather than listed. Between the `Clock` and `Timediff` sections sits a comment line made only of dashes.

The cause is the style settings, not any logic. With the narrower column limit and short function bodies no longer allowed on a single line, the formatter wants to rewrite every one of these places. The header's file-level comment and the comments on `removeClock` and the `Timediff` class are affected the same way. So is a test file with a long table of operation cases. Until the code matches, every touch of these files drags that churn along.

I would rather run the formatter and accept its output than hand-tune spacing or fence this file off. Running it keeps the result reproducible, so the next run is a no-op. Turning formatting off for a whole source file would just postpone the problem. The one place where I do want the formatter held back is the test's case table. Each entry there is a row (name, lambda, expected pairs, message), and reflowing it would wreck the columns. A clang-format off/on pair around just that array is the narrow fix.

The dashed separator can't be reflowed sensibly, because it is a single unbroken token. It adds nothing that the blank line and the change from `Clock` to `Timediff` don't already say, so I drop it instead of trimming it to some arbitrary width. The wrapped comments keep their wording and only move the break point. In the header that covers the ownership rule (0xFFFFFFFF meaning refused) and the thread notes. While I'm in the test file, I'll fix one comment that says the wrapped sum would "pass as room that is there". It means the room is not there, which is what the cases assert.

The edge case to watch is the wrapping inside the logging macros. Breaking a chain of `<<` inside a macro argument is still one expression, so the logged text stays the same. The `static_cast<unsigned>` on the rest count stays attached to its operand. The `log_service::instance()->permit(INFO)` guard in front of the trace is untouched. Nothing about locking, the `m_inPass`/`m_removed` bookkeeping, or the deferred deletion moves. Only whitespace and line breaks change.

A test doesn't need new assertions, since no behaviour changes. What I need to confirm is that everything still builds and that the existing clock and buffer tests pass unchanged. That includes the buffer test loop over the alloc, fixed and empty vector stores, whose header line gets split. Running the formatter again in a dry-run check should then report nothing for these files. That is the real proof the task is done.